Today the open, save-as-JPEG and export-as-PNG dialogs start wherever the toolkit puts them, and the save dialogs suggest no file name at all. Each time, users have to find their folder again and type a name by hand. The open dialog should start in a sensible folder. The save and export dialogs should propose a folder and a name that fit the current picture and the chosen format.

Right now AppController::selectImage, saveImage and exportPng call m_dialogs with no arguments. The FileDialogs interface has no way to tell a dialog where to start, so QtFileDialogs builds each QFileDialog with its default directory and no selected file. To fix that, the interface methods need a parameter: a start folder for opening and a proposed full path for saving. QtFileDialogs can turn that path into setDirectory plus selectFile, and it should skip setDirectory when the start folder is empty. I want the choice of folder and name kept out of both the controller and the Qt layer. So I'll add a small DialogPlaces member that works them out from m_recipe.inputPath and the extension. It also gets told about each path the user picks, through opened() and saved(), so the next dialog can start where the user last was. Keeping that logic outside the dialogs means it can be tested without any widgets.

Cancelling must not change anything, so the place gets recorded only after the empty-path check. ScriptedFileDialogs needs the new signatures, and it should record the last folder and proposal it was given. With that, tests can check several things: the open dialog gets a folder derived from the input, the JPEG and PNG proposals carry the right suffix, and a save moves the next proposal to the folder the user chose. When there is no input path yet, the proposal probably still needs a sensible fallback, and that needs a look.